Several source files in the viewer have lines that run past the project's column limit. These include long constructor initializer lists, one-line function bodies, chained calls and long lambda connections. They are hard to read in side-by-side diffs and narrow editors, and they don't match the layout the formatter produces. The code should be reflowed to fit the limit, with no change in behaviour.

In DocumentTemplate, the constructor packs area_, makeDocument_ and makeFrameFor_ onto one initializer line. createNewFrame is a one-liner that just forwards to makeFrame, and the conditional inside retitle, which picks between the bare title and "%1:%2" with the frame index, is split at an awkward place and runs long. The same kind of overflow appears in the main frame's action setup, the recent-file key helper, the application's translator loading and single-instance connect, the file-association search paths, and a test. I'm applying the formatter's style rather than hand-picking breaks. That means one initializer per line once the list doesn't fit, ternary operands indented under the condition, and a chained call like ->setIcon on its own continuation line. This keeps reruns of the formatter a no-op. Nothing semantic moves: the initializer order stays the declaration order, the retitle logic is identical, and the lambdas capture the same things. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over the tree should report no further differences.